When a server says the client is too old, the upgrade hint always points at the default server's install script, even if the user is talking to a different server. The hint should name the install script of the server that asked for the upgrade, quoted for the shell where needed. Homebrew installs should still get the brew advice.

Today upgrade_hint_for takes only the executable path. For a non-Homebrew install it builds "upgrade with: curl -fsSL " + builtin_server() + "/install.sh | sh". So whenever version_gate or the JSON-RPC too-old path attaches upgrade_hint(), the user is sent to the built-in server's script, not to the one they are using. The fix is to pass the server address, in normal form, to both upgrade_hint_for and upgrade_hint. The alternative of reading the configured default server would still be wrong when a command targets another remote. Callers need the server threaded in: version_gate gets it from check_server, the upgrade command passes context->server, and rpc_post/tools_call gain a server parameter. Their callers probably need updating too.

An address may contain characters the shell treats specially, so I wrap the whole "server/install.sh" in shell_quote. That replaces the urls include with shell_words. For an ordinary address the quoting should leave the text unchanged. The ServerCheck and ToolClient tests should expect the literal hint built from the test server's url(), not upgrade_hint(). That checks that the refusing server appears in the hint.